After start-up the process keeps a large resident footprint for its whole run. Building the window and the first page allocates a lot and then frees most of it, but the allocator holds onto those pages. Once the first page is shown, that freed memory should go back to the operating system.

Right now page_ready only stores true into PAGE_READY and issues a fence. By the time the page reports ready, the window and first page have been built, and much of what that work allocated is already freed. glibc's malloc keeps freed pages around, so the resident size stays high. The fix is to call the new release_free_memory, which runs malloc_trim(0) on glibc. I am adding the same call after the curl library is unloaded, since its TLS stack leaves the same kind of freed memory behind.

I do not want the trim to run on the invocation path. It can walk the whole heap, so I hand it to app.spawn. That probably runs it off the UI path, but I still need to check what spawn does. The page can report ready more than once, for example after a reload, so I replace the store with an exchange and spawn the trim only on the first false-to-true transition. A test should check that repeated page_ready calls release memory only once, and that the function still returns null every time.